Sampled polling of the FPGA's sensor input words is now the board's default from reset, but print-job-bench still treats it as an opt-in that it switches on only once the printer reports ready. The bench should measure the board as it normally runs, with sampled reads from power-on. It should also offer a way to run with plain, exact reads from power-on, so the two can be compared. The command-line option, usage text and header comment must match: the option becomes --exact-inputs, and --sampled-inputs goes away.

Today the bench's Bench function takes bSampledInputs. When that flag is set, it calls FpgaMainBlock::SampleInputWords(true) after the host port is configured and the printer reaches PRINTER_STATE_READY. Before that point, reads of the plain IN0-IN2 words are now sampled polls as well. The header comment describes exactly this: sampled polls only "once the printer is ready", via --sampled-inputs. The FPGA model now starts with m_bSampleInputs set to true, and its constructor applies that setting, so sampling is already on from reset. Passing --sampled-inputs would only repeat the default, and turning it on after ready would mean nothing.

What the bench needs is the opposite switch. I rename the flag to bExactInputs and the option to --exact-inputs, and update the usage message to match. When the flag is set, I call SampleInputWords(false). The important choice is where to make that call. If I kept it after the ready wait, the boot and the homing to ready would run with sampled reads, so the exact run would be a mix of both modes. I place it right after the Machine is constructed, before WaitForConfigured. That makes the exact run use plain accesses from power-on, which mirrors the default that is now sampled from power-on. The two runs then differ only in that one mode. Turning sampling off at that point should be fine: the model's test shows that SampleInputWords(false) makes every input word a plain access, and that sampling can be turned on and off at any time.

One edge case: sampling only applies to words that nothing but SetInputWord drives. Any bit, source or override on a word makes its reads exact regardless of the setting, and IN3's EEPROM lines are never sampled. So --exact-inputs changes only the plain IN0-IN2 words, which is what the comment should say. I rewrite the header comment to describe sampled polls as the behaviour on every board, and the option as giving plain accesses from power-on with each turn of a loop spent in full. That changes when the firmware sees a sensor change, and so it changes the fingerprints.

Elsewhere, the FPGA header's comment and default are already updated, and a paper scenario was adjusted for the timing shift. Any script or documentation that still passes --sampled-inputs will now hit the usage error and exit with status 2, so those callers probably need a look.

For tests, the model's test already establishes that sampling is on from reset and which words it covers. For the bench itself, the thing to check is that the default run and an --exact-inputs run both reach ready and finish their jobs. Their fingerprints may legitimately differ, and each run should be stable against itself.